A generation run with a large schema uses far more memory than its data needs. While the workbook and the VB source are being generated, the same definition rows sit in memory several times over. The parsed schema also stays alive after import, and each generator thread adds heap of its own. On big sources this peak can exhaust memory or slow the machine. I want a run to hold each set of rows about once at any moment. The outputs must not change: the same rows in the run outcome, the same source files and workbook, and the same progress and warnings.

Today runGeneration starts the workbook from inside the ImportSchema callback, handing buildWorkbook a reference to the import rows. buildWorkbook then calls groupByTable on them. That call takes its vector by value, so a const reference means a full copy. On the VB side, convertRows produces converted.vb and the code copies it into outcome.outputs.vbRows. generateSource runs asynchronously on that copy and groups it again, which is another copy, while writeConvertedRows runs. The SourceSchema also lives until the end of the function even though nothing after the import reads it. So at the peak there are the access rows, their grouped copy, the converted rows including the inside set, the vbRows copy and its grouped copy, plus the schema.

My plan is to let each row set be owned by one place at a time. As soon as the import returns I reset the schema. Rows move into a generator through groupByTable and come back when it finishes. I need a helper in the grouping code, flattenTables, that moves the rows out of the tables back into a flat vector. The workbook result then carries its tables back to the driver, and I flatten them into outcome.outputs.accessRows after get(). For VB I first write the converted rows, then clear converted.inside, which nothing later needs. Then I group converted.vb by move, call generateSource directly with the tables, and flatten them into vbRows afterwards. generateSource and buildWorkbook change signature to take tables rather than rows.

This forces an ordering change. convertRows reads outcome.outputs.accessRows, so the conversion must finish before those rows move into the workbook task. The workbook therefore no longer starts inside the import callback but right after conversion. The source is also no longer generated beside writeConvertedRows. Running both at once would need the vb rows alive twice, or the write to work on moved-out data. I give up that bit of overlap; the workbook still runs beside the write and the source generation. The other option, keeping the async structure and only switching to shared pointers or references, would still leave the grouped copies, because groupByTable builds new tables anyway.

The extra threads each get a glibc malloc arena that grows and is never shared. I'll cap arenas at one with mallopt(M_ARENA_MAX, 1), done once through a function-local static called from the RunDriver constructor. The threads allocate in small pieces, so contention should be negligible. This is glibc-specific and process-wide, so it probably deserves a comment.

The future now has to be declared before the try, because the catch needs it. There, if the workbook is still running, I wait for it before copying warnings and dropping the work tables. The task captures this and its own tables, and the drop and rethrow should not race it. A makeExcel-only run skips conversion entirely, and a makeVB-only run never launches the workbook. Both paths need to keep working. One thing I still need to check is ordering. If groupByTable reorders rows, for example when rows for one table are not contiguous, then flattening gives a different order in accessRows and vbRows than before, and writeOutputs may care.

Tests should pin down that accessRows and vbRows in the outcome match what they were before, in content and order, for all three request combinations. Source files, workbook bytes, the progress sequence and warnings should also be unchanged. A failure thrown during source generation while the workbook is running should still drop the work tables and rethrow cleanly.